Recomputing frames when lowering a method is slower and uses more memory than it should. Each body's frames are currently built as per-frame lists of verification types. Dead code ranges are then merged in as extra frames, and the whole thing is turned into a finished StackMapTable attribute, all before the Code attribute is even assembled. Classes with many large methods pay for this repeatedly. The recompute path should produce the same max_stack, max_locals, dead-code handling and StackMapTable bytes in the same nested-attribute position, with the same errors, but at lower cost per method.

At present `recompute_code_frames` asks either `context.frames` or, if that is absent, the free `analysis::recompute_frames` with the resolver for a `FrameComputationResult`. That result holds `StackMapFrameState` values, each with its own vectors of `VType`. `apply_recomputed_frames` takes it by value. It scans every frame with `holds_return_address` to reject jsr/ret states from version 50 on. It calls `with_dead_frames` to build a second vector that interleaves a synthetic frame for each unreachable range: position at the range start, no locals, a single `java/lang/Throwable` on the stack. It then hands the merged list to `lower_stack_map_table`, which produces a full `raw::AttributeInfo`. So every method with dead code allocates twice for its frames, and every method builds a whole attribute before the Code attribute is put together.

The simulator already keeps states as shared trees of numbered types. I want to read those numbers out directly: a flat run of type ids per frame, locals first and then stack, interpreted through the class-wide type table. `recompute_code_frames` will take the `ClassFrames` directly and call its numbered variant. The old fallback through the resolver goes away, so every caller has to supply a `ClassFrames`, and I need to check each lowering entry point to make sure one is always built. `apply_recomputed_frames` then takes the numbered frames by const reference along with the `TypeTable`. The returnAddress test becomes a scan over the flat slots, asking the table for each id's kind. That is cheaper than walking nested vectors, and the jsr scan still runs only when such a slot exists.

I could have kept `lower_stack_map_table` and converted the numbers back into `VType` frames in front of it. That would bring back exactly the allocation I'm trying to drop. Instead the encoder works straight from the numbered frames and returns an encoded stack map, not an attribute. That has side effects elsewhere. `LoweredCode` needs a slot for the stack map and an order marker for it, distinct from `kBuilt`. `order_nested` must place that marker where a `StackMapTable` marker stood in recompute mode, or at the end otherwise, instead of pushing an attribute into `built`. Its reserve count drops the stack-map term. The now-misleading `nested` accessor goes, and `take_attribute` has to handle the new marker.

The dead-range frames are the main edge case. `with_dead_frames` no longer exists, so the new encoder probably has to emit the Throwable-only frame at each unreachable range start, in code order among the reached frames. I need to confirm it does this and reads the ranges from the numbered result. The version gate stays as it is: below 50 the function still sets max_stack and max_locals and returns no table. Dead code still becomes nops ending in athrow, is cut out of the handlers, and forces max_stack to at least 1. Calling `ranges::any_of` on `std::as_const(out.code)` keeps the jsr scan read-only.

Recomputed frames name instructions by offset through `layout.item_offsets`. So a body copied through unchanged also needs its offsets known in recompute mode. In `lower_code`, `copy_through` should run in every mode, told whether frames are being recomputed, not only under preserve.

Tests should compare the recompute output with what the old path wrote, byte for byte. They should cover a plain method, methods with dead ranges (frame placement and handler cuts), and a method whose `StackMapTable` marker sits between other nested attributes. They should also check that a jsr/ret body at version 50 fails with the same message and that a version 49 class gets max values but no table.